The SIM phone book in memory gets duplicate entries. Reading the book again, or typing AT+CPBR in the terminal, lists entries already held a second time under the same position. Editing an entry goes by number and name, so when two entries share both, the operator cannot say which one to change. A new entry is always given the position after the lowest used run, even when that lies past the card's capacity and lower slots are free. Each SIM position should hold one entry, edits should be able to target a position, and new entries should fit on the card.

Right now setPhoneBookEntry builds a ContactRecord and always appends it to phoneBook. Every +CPBR line that is read again therefore adds another record at a position that is already held, and sortPhoneBook then keeps both copies. A SIM position holds exactly one entry, so the fix belongs where the entry is stored. If findPhoneBookEntry(entry.id) finds a record, I overwrite it in place. Otherwise I append. That way the latest read wins, and callers such as the parser of terminal replies need no change. The sort test that expected {2, 2, 3} has to become {2, 3} with "later" first.

For editing I add updatePhoneBookEntryAt(pos, number, name) beside the by-name updatePhoneBookEntry. It rejects empty or disallowed text using the same isPhoneBookTextAllowed check. It also rejects a position that holds no entry, and returns false before removePhoneBookEntryAt runs, so nothing is erased on a bad edit. When the input is valid, it writes at the same position through setPhoneBookEntry with writeToSim set. It has to be public so the UI can call it, and freePhoneBookPosition moves out of the private section into the public one.

freePhoneBookPosition takes an optional capacity, defaulting to -1 for unknown, so existing calls keep today's answer. When the candidate past the lowest run exceeds a known capacity, I scan from 1 up to capacity for a hole and return 0 if the card is full. Tests should pin down these cases: a replaced position, edit-by-position refusal, overflow wrapping to a low free slot, and a full card giving 0.